The steamgen tools each print their own help, version and usage-error text in their own way. steamgen_review's --help is a free-form paragraph that starts with a "usage:" line, lists no -h, and sums up the exit codes in one run-on sentence. Its usage error prints a one-off hint line. We want the review tool's help, version and usage-error output to match the other tools: a one-line summary, a description, an "Options:" block, an "Exit status:" block with one code per line, and a consistent version line. The help text should also be complete enough for help2man to produce a man page from it.

Today steamgen_review handles its three non-running paths by hand. PrintReviewUsage writes a "usage: steamgen_review ..." line and then one long text block. The version branch writes "steamgen_review (steamgen) " followed by STEAMGEN_VERSION. That is why this file includes steamgen_version.h. When ParseReviewOptions fails, ReviewMain writes kPrefix and the error, then a second, shortened usage line ending in "(--help explains)". None of this is shared with output_recorder or archive_synth, and those tools are moving to the same shared help from records/program_options.h.

I plan to describe the whole manual as data instead of printing it. That means a CProgramHelp constant, kReviewHelp, with four parts: the program name, the synopsis "[--short] [--csv DIR] [--html DIR] FOLDER", a one-line summary, and a body. PrintHelp, PrintVersion and PrintUsageError then do the formatting in one place. I prefer this over a reformatted PrintReviewUsage kept in this file. help2man expects a predictable layout: a usage line, a short description, then sections such as "Options:" and "Exit status:". A shared printer keeps every tool in that layout, so a tool cannot drift out of it. The version line also moves into PrintVersion. Once this file stops printing STEAMGEN_VERSION itself, it no longer needs steamgen_version.h, and the include can give way to program_options.h.

The body mostly keeps the current wording but rearranges it into sections. The first sentence becomes the summary: "Shows what happened on each day of an output folder of steamgen_service." The paragraph that follows starts with "Per day:". The option list gets an "Options:" header, and the help entry reads "-h, --help". I need to check that ParseReviewOptions really accepts -h, because the old text only named --help. The episodes paragraph stays as it is. The exit status becomes a list of codes: 0 done; 1 with the existing list of failures; 2 "a bad command line" in place of "usage error".

For the usage error I pass kReviewHelp.name and error.c_str() to PrintUsageError. The prefix and hint that ReviewMain writes today would then come from the shared function. I should check what PrintUsageError actually writes. Scripts or tests that match the old "usage: steamgen_review ..." hint on stderr may need updating. I also need to check whether kPrefix is still used elsewhere in this file once this branch stops using it, so I don't leave an unused constant behind. Return codes stay the same: kReviewUsage on a parse error, and kReviewSuccess for both help and version. Help still goes to out and errors still go to err.

One thing to watch is the order of checks in ReviewMain. The parse result is checked before options.help, so a bad option combined with --help still gives the usage error. That matches today's behaviour, and I'm keeping it. The other tools answer --help right away. Whether the review parser does the same is a question for ParseReviewOptions, not for this change.

Tests should pin down the following. --help writes to out, returns success, and starts with the shared usage line for steamgen_review, followed by the summary and the "Options:" and "Exit status:" sections. --version writes the shared version line, which should still carry the steamgen version. A bad option returns kReviewUsage, writes the error message through the shared usage-error format on err, and writes nothing to out. Existing tests that compare the old help or version text verbatim will need updating. A check that help2man can read the help output would also be worth having.